In the "save diagram" dialog the two size choices, window size and own size, do not exclude each other, so both can end up checked. Typing a width or height leaves "window size" selected, so the typed size is quietly ignored. F1 does nothing there, although other dialogs open their help page. The fix should make the choice exclusive, make typing a size select own size, and have F1 open the diagram-saving section of the help.

In runSaveDiagramDialog the two radio buttons do not share a parent. windowSize goes straight into sizeLayout, while ownSize sits in ownRow inside the `own` widget. Qt's automatic exclusivity only covers siblings, so clicking one button no longer clears the other. I could rebuild the layout to give them one parent, but ownSize needs its row next to the spin boxes. A QButtonGroup owned by the dialog restores exclusivity and leaves the layout as it is. I also connect valueChanged on both spin boxes, w and hgt, to check ownSize. The connection is made after the initial state is set, so any values set earlier do not flip the choice. If something later sets the spin boxes programmatically, it will select own size, and that still needs a look.

For F1, the function builds a plain local QDialog. Whether the installHelpKey helper the other dialogs use is reachable here still needs a look. A QShortcut on HelpContents that calls showHelp with HelpCaller::Dialog does the job directly. The keyword "Dialog Diagramm speichern" must be added to the help table and point at dateien.html#Diagramm. HelpBrowser::showTarget currently treats the target as a file name, so it must split off the fragment. A test should check that exactly one button stays checked, that editing either spin box checks own size, and that F1 asks for "Dialog Diagramm speichern".